The main window still reads and writes several settings straight from the settings store, bypassing the options model. The status-bar and script-error menu ticks are each kept under two keys, but only the options dialog's key is loaded, so after the window toggles a tick the dialog and the next start can disagree with what the user last chose. The window should take every value from the options model. A tick should be stored under both keys at once, and on load the value the window wrote last should win. Old stored values, including the legacy status-bar font, must keep being honoured.

Today the declaration table gives each OptionDecl a `loaded` flag. The status-bar and suppress-script-errors options each have two declarations. One is the window's Truth-form key (kStatusBarVisible, kSuppressScriptErrors), marked not loaded and listed first. The other is the dialog's Tick-form key (kStatusbarVisible1, kSuppressScriptErrors1), which is loaded. Because only the dialog's key reaches the model, the window has to read its own key from the store itself in Form_Load and write both keys itself in the menu handlers. Form_Resize likewise rereads kBlockedCount from the store and pushes it back into the model. That gives two sources of truth for the same option.

I want the model to be the only reader. Every declaration will be loaded, so the `loaded` flag goes away, along with the trailing `true` in the style and mode helpers and the `loaded` parameter of `plain`. For the two-key options I'll put the Tick declaration first and the Truth declaration after it. Load then reads the window's key last, and the window was the last to write it. A menu toggle therefore survives a restart even when an older version left the dialog's key stale. I prefer this to keeping a per-decl flag or special-casing the window's key in frmBrowser, because declaration order already decides which read wins and no new concept is needed. Writing through writeNow for an id should store both keys together, each in its own form.

The Tick branch of `take` currently accepts only a 16-bit number. Since both keys now feed the model, a Tick key holding a truth word would simply be ignored. It probably does no harm to fall back to stored::toBool when the text isn't a number. The LogBlocked rule, on only at exactly 1, still applies to numeric text only.

The window's Form_Load also honoured a status-bar font left by earlier versions. To drop the store reads there, that key needs a home in the model. I'll add it as a Text option with W::Never and an empty default, so it is only ever read. The window then takes it from the model, and when it is empty the bar follows the chosen font. I still need to check how the window code that used to consult this key should look at the model's member instead.

Other places must follow. frmBrowser's Form_Load, readHomePage and Form_Resize should read from ctx_.options() only. mnuToolsSuppressScriptErrors_Click and mnuToolsStatusbar_Click should set the flag and call writeNow instead of writing store keys. The unused StoredValue and SettingsKeys includes can then go. I also need to confirm that the model notifies followers once per option id on load, not once per declaration, now that two declarations share an id. The `choice` declarations already share ids and are handled separately.

For tests, the Apply round-trip test can no longer skip on `!d.loaded`. Instead it should edit a two-key option only through its first declaration, leaving choices alone. A new test should set StatusBar false, call writeNow, and check both keys, "False" and "0". It should then overwrite the dialog's key with "1", reload, and expect the flag still false, which pins the read order. A follower test should see exactly one Loaded notification per declared id, and then a single Edited notification for a later setText.